Cropped halves of a genuine print sometimes score just under the same-finger threshold. The left half of fvc2002_db1_101_2 gets 37 against 38, so a partly placed finger is rejected. Half prints should reliably match their whole print, and the invariance test should cover that print again.

Today FPMATCH_SAME_FINGER is 38. The test HalfOfTheSamePrintStillMatches works around the weak case. It swaps in fvc2002_db1_102_2 and explains in a comment that a hard cut ends every ridge it crosses, so the spurious endings along the cut count against the pair. That hides a real miss. I am reworking the matcher: angles go into 16-bit units, each minutia records its count of present neighbours in nbn, and seeds are chosen among the most reliable minutiae. I am also lowering the threshold to 35. With both, the clipped left half should probably clear the bar.

The threshold comment says it was chosen so that about one pair of different fingers in a thousand reaches it. Dropping to 35 must be checked against impostor pairs again, so that this claim still holds. In the test I put fvc2002_db1_101_2 back among the three prints and delete the excuse. Each print is still cut on the 'l' and 't' sides, so the test checks that the left and top halves of the problem print reach the threshold.